While a long pull reply is merged step by step, the window still freezes for two or more steps at a time. Repaints and animations, which are driven by timers, do not get to run between every pair of steps. The first step is also heavier than the rest, because it takes a batch of tasks on top of removing what a full reply leaves out and merging the projects. The reply's memory is only given back once the whole merge ends. Due timers should run between every two steps, and each step's share of the reply should be freed in that step.

Today pullChanges merges the first mergeStep_ tasks right away, along with dropLeftOut for a full reply and the project merge. Between the later steps it suspends on NextTurn, and each later step stores the next slice from takeFront after refreshing the pending set. NextTurn resumes through QTimer::singleShot(0), which is a posted call and not a real timer. Under the GLib dispatcher a timer that has fired waits until the posted events are sent. A chain of posted resumes therefore lets a due repaint timer in only after every other step, not after each one. My fix is to give each suspension its own single-shot QTimer started at 0. The timer deletes itself with deleteLater before it resumes the coroutine, so the resume goes through the timer path like the repaint does. Yielding through another posted call would not help here, whatever form it takes.

I am also making the first step lighter. If the reply has more than mergeStep_ tasks, the first step only drops left-out records and merges the small tables, and every task slice goes to the steps that follow. A short reply, one where unmerged.size() <= mergeStep_, is still merged whole in the first step, so an empty or small reply costs no extra turn. I need to check that the loop's condition depends only on unmerged being non-empty, so that it picks up the first slice when the first step skips it. Both places should store a slice the same way, so I will put that in one local lambda.

For memory, I want a helper that destroys each record in a slice once that slice has been stored or passed over. A record that was move-assigned into the table can be left holding the table's old strings, because a string that is moved into can hand its old buffer to the string it was moved from. Move-constructing into a local that dies at once frees that buffer during this step. Without it, everything would be freed when reply goes out of scope at the end.

The step tests change with this. With steps of two or of one, the first announcement becomes only the removal of t8 and then the projects. The edit to t1 moves into its own later step, so each case gets one more intermediate revision count. I also want a test with a 1 ms precise timer and a tasksChanged handler that sleeps longer than that interval. It should assert that the tick count grows between every two consecutive steps.